The ASCII white-space test lives twice: once privately in the string-to-integer conversion and once again in the settings reader. The two copies could drift apart. The settings file and the number conversion should share one locale-independent definition of white space, so both always agree on it.

Right now the conversion file keeps IsWhiteSpace in an anonymous namespace. It accepts exactly space, tab, LF, VT, FF and CR, and not the C library's isspace, because that depends on the locale and may accept bytes from 0x80 up. The settings reader has its own identical copy, which HasNonWhiteSpace uses. Today they match, but nothing keeps them matching. I want one definition instead. The conversion file already explains why isspace is avoided, so I move the function out of the anonymous namespace there, keep its comment, and declare it in the conversion header next to StringToInt. Then the settings reader drops its copy and uses the shared one.

Giving it external linkage means I should probably check that no other translation unit defines a non-static IsWhiteSpace, which would clash at link time. A test should pin the six accepted bytes. It should also pin that a byte like 0xA0 and a plain letter are rejected, and it should do this under a non-C locale too.